The time zone map can only change zone when a user picks one, which also asks for it. When the program learns the zone elsewhere, from reading the machine or from the drop-down, it cannot update the map without asking again. The same holds when it replaces the city list. Keyboard focus should stay sensible in both cases.

Today the only way to change the current zone is select_zone, and that both updates current_zone_ and asks for the zone. That is wrong when the change comes from the program itself. I want a method that only shows a zone and one that swaps the city list. Each returns whether anything visible changed, so the caller can skip a redraw. Showing a zone that is already current returns false. Otherwise it stores the zone and moves focused_ to that zone's city, but only when has_focus_ is false. A keyboard user working on the map keeps their place.

Replacing cities invalidates indices. So I record the zone of the focused city first, guarding against a stale index past the old list. After the swap I clear hovered_ and look up that zone in the new list. If it is gone, I fall back to the current zone's city. An identical list returns false. Tests should pin down the unchanged-return cases, focus kept while has_focus_, and focus remapped by zone after reordering.